The download list's right-click menu decides which items are enabled by looking up actions by object name, with the rules hard-coded in one popup routine. Those rules (clear and select wait for downloads to stop, stop only while running) should follow the menu's own table, be testable, and not silently break when names change.

Right now showListMenu works out busy from m_scheduler->InetBusy() or timerDownEnabled(). It then looks up "menuClearAll" and "menuSelectAll" with findChild and enables them when not busy, and does the same for the "menuClearItems" submenu's menuAction. "menuStopDownload" gets the opposite state. Every lookup quietly does nothing when a name doesn't match, so a renamed item just stays in its old state. Nothing in the rule can be unit tested without widgets.

I would rather keep the menu's table, as m_listItems of MenuItem from common/menutable.h. Each entry carries a WhenEnabled tag (Idle, Downloading, Always), and a pure IsEnabledWhen(rule, busy) in download/menurule.h decides. The popup path still has to be rebuilt around that table, and I need to check that the submenu entry gets its rule applied to its menu action. The test should pin down the truth table: Idle only when not busy, Downloading only when busy, Always in both cases.